User-defined characters are not supported. When a stream sends ESC & y c1 c2 followed by character definitions, nothing recognises the definition bytes, so they are probably read as text or as other commands and garble what follows. ESC % and ESC ? are skipped with "(none defined)". I want the definitions consumed and drawn, each one as its own decoded event, and later text kept intact. ESC % should switch the characters on or off, and ESC ? should forget one. A character wider than a 12-dot cell should be refused, with its data skipped cleanly.

Today the decoder has no row for ESC &. ESC % and ESC ? are plain skip rows that note nothing is defined. Once ESC & y c1 c2 has gone by, the decoder has no idea that c2 − c1 + 1 definitions follow, each a width byte x and then y·x bytes of dots. Those bytes probably reach the ordinary first-byte switch in evaluate and come out as stray text or controls. The protocol table needs real rows for DefineCharacters, UserCharactersOn and CancelCharacter. There also has to be a command for a single definition, userCharacter, whose only parameter is x, capped at 12.

The definitions carry no prefix of their own, so the decoder has to remember that they are owed. In followRow, on DefineCharacters, I'll set m_userCharactersLeft to c2 − c1 + 1 and m_userCharacterHeight to y. I only do that for the count when y, c1 and c2 were all accepted and c1 ≤ c2. Otherwise the count is zero and nothing is claimed as a definition. In evaluate, the check for owed characters sits after the real-time handling and before the switch on the first byte, and it sends framing to frameUserCharacter. finish resets the count, so a stream cut off mid-definition does not carry the state into the next one.

The framing is where I have a choice. I could simply wait for 1 + y·x bytes every time. That works for a legal width: with y at most 3 and x at most 12, a definition is at most 37 bytes, well inside maxPending of 4 + 255. A refused x can be up to 255, though, and 255·3 bytes would not fit in pending. So for x above maxUserCharacterWidth I complete on the width byte alone. completeUserCharacter then sets blockLength to x·y and enters the existing block mode (m_inBlock, m_blockRemaining), so the dots stream past and nothing keeps them. Either way it decrements the count, emits an UserCharacter event whose data runs from after the width byte, and complete hands off to it before its general paths.

On the renderer side, onDefineCharacters records the starting code and the height. onUserCharacter builds a glyph cell with the top dot in each byte's high bit, or, when x was refused, opens a None block and reports the refusal. onUserCharacterSetting handles ESC % and ESC ?. The Op enum grows, and opCount has to follow its new last member.

Tests should check several things. ESC & 3 65 66 with two well-formed definitions should give one DefineCharacters and two UserCharacter events, and the text after them should decode normally. A width of 0 should be one byte with no data. A width of 13 should skip exactly 13·y bytes and then resume. c1 > c2, or a rejected y, should leave the following bytes to ordinary decoding. finish in the middle of a run should clear it. The renderer should set the right dots for a known pattern.